The statistics and home screens compute their figures in memory after reading every weighing. This is too slow on large files (the benchmark file is seeded with a configurable count of weighings). The figures should instead come from SQL queries that read indexes on the weighings table. Those indexes must exist on a newly created file and on a file upgraded from any older schema version. The upgrade must change no row, and the file must still pass SQLite's integrity check afterwards.

The reporting queries are being moved into SQL and a new test checks their plans against reporting indexes, so those indexes must exist on every file the program opens. Probably they arrive with a new schema version whose migration only creates indexes. A brand new file gets them from the normal creation path. An older file gets them by walking the migrations up to db::kSchemaVersion. In both cases they should be plain indexes on weighings. The migration should touch no data, because the only thing it adds is a way to read faster.

This schema test file already has buildOldFile and scalar helpers. I'll add one data-driven test with three rows: a new file (fromVersion 0), version 9, and version 1. The version 9 row covers the step just before the new one. The version 1 row covers the full chain of migrations. Each row checks that user_version equals kSchemaVersion. It then reads the index names for weighings from sqlite_master, skipping the automatic sqlite_ ones. Each of the seven expected names must be in that list: weighings_farmer, weighings_pending, weighings_product, weighings_reference_date, weighings_status_date2, weighings_status_farmer and weighings_status_product. I'm checking that they are present, not that the list matches exactly, so older indexes that stay in place don't break the test.

For the upgraded files I also check that the data is unchanged. The single weighing, 20230101-0001, should still be there. The user "boss" should keep the role the older migrations give it: "superAdmin" from version 5 up, "admin" below that. Last, every row runs PRAGMA integrity_check and expects "ok", which catches a half-built index. The migration code and kSchemaVersion itself change elsewhere.